When the species distance tree is malformed, the errors say "distance tree" instead of naming the file that was read. The shape errors, double root and more than two children, give no line at all. A node id anywhere up to the int limit is accepted and drives an allocation of enormous tables. A negative branch length passes without complaint. I want every error from reading the tree to name the actual source and, where possible, the offending line or missing node. Absurd node ids and negative lengths should be rejected up front, matching the other table readers being converted alongside it.

Today `DistTree::read` wraps the stream in `TableTokens` with the fixed label "distance tree". It pulls a node id, parent, internal flag, branch length and name per record and does its own range checks. A negative id fails, a parent below -1 fails, and `INT_MAX` is refused as too large. Growth of the ten per-node vectors sits in a try/catch on `std::bad_alloc`. After reading, the dangling-parent check hardcodes "distance tree line N". The double-root and extra-child `FATAL_AT` messages carry no location, and the cycle message only names the node.

The main cause is that the reader has no idea what it is reading, so nothing can say which file is bad. I will make `read` take a `const std::string& source` and switch to `TableReader`, which the virtual-branch, activity-table and substitution-graph readers are moving to in the same change. Callers of `DistTree::read` will need updating to pass a source name; I still have to find them all. The ad hoc checks become range arguments to `int_field`. The id runs from 0 to `kMaxTreeNode`, the parent from -1 to `kMaxTreeNode`, and the branch length uses `float_field` with the nonneg domain. The allocation moves into `tr.alloc`.

Why a fixed cap and not just keep catching `bad_alloc`? An id near the int limit means billions of slots across ten vectors. On a system that overcommits, the catch probably never fires, and the process is killed or thrashes instead of giving a clean message. With 9999999 as the bound, the worst record costs about 700 MB, which I'll note beside the constant. That is large but finite, and a real tree is nowhere near it. Bounding the parent the same way rejects nonsense at its own line rather than later.

For the shape errors I want a small `origin` helper that turns a node into a location. If the node was defined it gives the source plus its `def_line`. Otherwise it says the node has no record. That distinction matters because resizing leaves gaps with parent -1, so a skipped id shows up as a second root. In the double-root case I point at `root` if it was never defined, otherwise at `i`. Either way the message names the missing node or the line of a real record. For the extra-child case `i` has a real parent and so is a defined record; `origin(i)` gives its line. A node on a cycle also has a parent set, so `origin(v)` yields a line too. The dangling-parent message just swaps the hardcoded label for `source`.

The numeric codes 40 and 49 and the "Double root tree?" and "More than two child" wording stay as they are, with the location appended in parentheses. The stderr tracing lines are also left alone.

Tests should pin down several things. An id just above `kMaxTreeNode` is rejected, and the message names the supplied source. A parent of -2 and a negative branch length are both rejected. A gap in ids produces the double-root error naming the node with no record. A node given three children cites the source and line of the third. A two-node parent loop reports a cycle with a source line. The existing behaviour on a well-formed tree, with root, left/right children and lengths, must be unchanged.